Sensor devices often report values that are a little off, and today the daemon serves exactly what each device sends. We want per-device calibration, set in the configuration file, so that served readings are corrected. Consumers should also still be able to see what the device actually sent.

Right now the protocol header only offers quantityOf, which looks a quantity up by its numeric selector. Reading carries the stored text, freshness, the parsed number and the age, and nothing else. Once Sensor::storeLine calibrates incoming pairs, it receives the device's key strings such as "temperature". So I need a lookup from key to quantity, quantityByKey, that returns null for any other key. Extra keys then keep flowing into readContent unchanged, while the three quantities are diverted into rawContent in selector order.

For getReading, I'd rather not serve only the corrected text and silently lose the device's value. Reading therefore gains a corrected flag plus the raw text. They are set only when the reading is fresh and the calibration actually changes that quantity. A test should check three things: an uncalibrated sensor never marks a reading corrected, a stale reading carries no raw, and an unknown key is never treated as a quantity.